The test support helpers reach the main window through the program's global window pointer and its list session. That global state is going away as windows now take the program object explicitly. Tests still need a way to find the running main window and the list store behind its list view, without relying on globals.

Right now these helpers lean on process-wide state. Other tests reach the window through the F1 global, and listStore gets the model through main->listSession().model(), then casts away const so tests can write entries into it. Now that TF1 and the panels are built from a Program and the fixtures hold their own main_ pointer, code that has no fixture handle, such as visibleCaptions in the config tests or the new tagPanel helper, needs some other way to reach the main window. I will add a lookup that walks QApplication::topLevelWidgets() and uses qobject_cast to pick out the TF1. If there is none, it calls ADD_FAILURE and returns nullptr. That way a test fails and names the cause, and the harness is not aborted.

For listStore I will go through main->listView()->model(), which already hands back the FileListModel, so the session accessor is no longer needed. The const_cast stays, since the store is still handed out read-only. I will write the return carefully: it is a reference to the dereferenced pointer. Callers that used F1 move to the fixture's main_ or to the lookup. A test should check that listFiles still fills the view, and that the lookup finds the one window the fixture creates.